The main-window tests cannot check how the program behaves when the family folder's disk is full, for example during a tables update from the menu or a return save. We want tests that show the user gets a clear "no room on disk" message naming the affected file, that nothing is left half-written, and that the same action works once space is freed.

Today the window fixture only starts a window over the family folder. It cannot close the window partway through a test, and it cannot put that folder on a constrained disk. The full-disk helper only mounts a fresh 1 MB tmpfs in its own temp folder, so the family files are never on it. To test a full disk from the window, the family folder itself has to sit on a small disk. Its contents must survive the mount, and the window has to reopen files over the new mount.

In the fixture header I am declaring two helpers. One is closeWindow, which resets the window and lets pending events settle. The other is familyOnASmallDisk(size). It closes the window, copies the family folder aside, mounts the disk over that folder at the given size, copies the files back if the mount worked, and starts the window again. The helper needs a constructor that mounts over an existing path, and it must not delete that path afterwards. When mounting is not permitted, the folder stays as it was and mounted() reports that, so tests can skip. A test should check the warning text and the file named in it. It should also confirm the tables file keeps its original bytes, that no stray files appear in the folder, and that the update succeeds once freeRoom() has run.